The extraction test for collision bitmaps duplicates coverage. Its colour-to-mask-value table, with black, green, blue and red dots in particular tiles, repeats what the later check against the shipped bitmap already establishes. The same overlap appears across the suite, where pinned routes and screenshots already cover swimming, the paused caption and the magenta colour key. I want this test reduced to the one thing nothing else covers: a colour that belongs to no kind produces a warning naming its tile, x and y, and becomes empty in the written layer.

Right now the test paints a white 272×272 bitmap and places six single-pixel dots from a table of tile, x, y, colour and expected value. Black becomes 1, green 2, blue 3 and red 4. Magenta and grey each produce a warning and become 0. The test then counts 65536 - 4 zeros and checks each dot. The mapping half duplicates the shipped-file test below, so a change to the palette would break two tests for one cause. Only the warning path is unique to this test, so I keep that part and add a comment pointing readers to the shipped file for the mapping.

For the remaining case I invert the background. I fill the bitmap with black, which the old table maps to 1, so every cell is solid. I then put one grey 0x808080 pixel at tile 41, x 7, y 1, using the same 17-pixel tile pitch as before. With this layout the zero count carries information: exactly one cell should be 0, and it should be layer[41][1][7]. A white background would bury the bad pixel among 65535 other zeros. I also drop the magenta dot. One unknown colour is enough to pin the warning text, and the old test already showed that each unknown pixel gets its own line.

The expected output is then a single warning, "WARNING: TILE:41 x:7 y:1 contains incorrect color for the collision layer. Ignoring...", followed by "Saving collision layer". The layer must still load with a return of 0. Note the index order: the layer is read as [tile][y][x], while the warning prints x before y. The same reasoning removes the water test from the player tests, the "PAUSED" case from the centred-text table, and the colour-key half of the image-loading test. The player file's header comment drops swimming and the image-loading test gains a comment saying where its coverage lives now, while the centred-text table gets no comment.